The test cases for the second action-editor screen (`frmExpedientes2`) have grown noisy. Several data-driven tests fetch an expected value into a local variable only to compare against it once. A few cases cover ground the remaining tests already reach, or depend on timing-sensitive focus and key-release behaviour.

I want this suite to be shorter and easier to read. Expected values should be checked directly against their data columns. The redundant or fragile cases should go, while the behaviour that matters stays covered: loading an existing action, on-entry and on-exit formatting, saving, and save warnings.

Several data-driven slots in this suite follow the same pattern. They declare a column such as `realizadoPor`, `marcado`, `dentro`, `fuera` or `guardada`, pull it out with `QFETCH`, and use the local in exactly one `QCOMPARE`. The local adds a line and a name but no information. `QTEST` does the same thing in one step: it compares the actual value against the named column of the current row. That makes it the natural fit when a column exists only to be compared.

Other columns are genuinely used to drive the test. Examples are `operario` and `marcaWeb` in `actuacionExistente`, which build the UPDATE, and `nombre`/`inicial` in `formatoAlEntrarYSalir`, which pick the field and seed its text. I keep those as `QFETCH`. Only the pure "expected" columns move to `QTEST`.

`QTEST` compares the value against the column's declared type, so each actual must match that type. `campo(...)->text()` and `columna("Act_Des", 4).toString()` are `QString`, which fits the `QString` columns. `web()->isChecked()` is a `bool`, which matches `marcado`. I will confirm each column really is declared with those types in the `_data` functions. A mismatch would make the test abort on every row rather than fail cleanly.

Next come the cases I drop. `importesMostrados` reopens the screen on action 6 after rewriting `Act_Importe`, then checks the Spanish thousands and decimal formatting of `Text1_9`. `actuacionExistente` already asserts `Text1_9` shows "41.666,83", so the display path is exercised, though zero, millions and negatives lose their dedicated rows. The formatting rules themselves are probably better pinned where the formatter lives; that still needs a look.

`enterTrasElMensaje` drives focus with `QTRY_VERIFY` and synthetic `keyRelease` events, and it inspects the form's `Tag` marker directly. It tests an implementation detail through timing-dependent focus, so it is the kind of case that breaks without the behaviour changing. The "rechazada" row in the save-statements data expects an insert followed by `ROLLBACK TRANSACTION` with the flag set to true. Removing it leaves "nueva" and "existente", both with the flag false. The column and whatever the slot does with it stay unchanged, so that remains consistent. Whether the rollback path is covered elsewhere is something I should check rather than assume.

Nothing outside this file needs to change for the `QTEST` conversion: `campo`, `web`, `tipos` and `columna` are used as before. The surrounding suites are also being restructured, with slots declared and defined inline in the class. That is a matching cleanup in spirit, but I won't rely on it here.

When I'm done, every remaining row should pass with identical assertions. `actuacionExistente` should still check the operator text and the web checkbox per row, and still expect the height `px(8295)`. `formatoAlEntrarYSalir` should still see the on-entry text while focused and the on-exit text after focus leaves. The save-warning test should still assert exactly one message containing `aviso` and the stored `Act_Des`. A useful sanity check is to break one expected value in a data row and confirm `QTEST` reports the mismatch by column name.